Logging, the log sink and the message pump live in process-wide globals behind a mutex. Every engine and every test shares one sink, so setting it in one place changes it everywhere. Tests have to remember to clear it afterwards. The wanted outcome is that each engine instance owns its log destination and callbacks, so engines and tests stay isolated from one another.

This file holds a file-local std::mutex, a LogSink pointer and a std::function message pump in an anonymous namespace. It exposes SetLogSink, CurrentLogSink, Log (which drops anything above LogLevel), LogHexDump and SetMessagePump/PumpMessages. Because the state is global, callers like the tests and RecordingLog have to install a sink and then undo it, and two engines cannot log to different places. The tests now set engine.LogLines and call engine.Log and engine.LogHexDump on an EngineContext, so that context owns the sink and the log entry points. ScopedPort writes into a slot of that context. I am removing the globals, the mutex and the free logging functions from this file. HexDumpLines stays here as a pure formatter that the context can reuse.

Progress::PumpMessages no longer forwards to a global pump and becomes a no-op. Disk-I/O functions take an EngineContext pointer in place of a showErrors bool. Any remaining callers of SetLogSink, Log or SetMessagePump have to be moved over, which still needs a search. The tests should pin down the hex dump layout, that empty lines are kept, and that scoped slots restore the previous value.